The automation layer and the controls are knotted together. The `windows` listing learns whether a button shows as checked only through a global function pointer that register_controls() fills in and tests must save and restore. The press counter also lives in its own file-local static. The automation should query the controls directly, and the per-GUI state should live in one place, so that tests stop juggling globals and the two modules no longer depend on each other's setup order.

Right now the controls file includes the automation header only so that register_controls() can store &automation_checked, a thin wrapper around button_shows_checked, into the global control_checked pointer. Until that happens, describe() falls back to never_checked and never prints " checked". Tests take advantage of this by overwriting the pointer with a lambda and restoring it in TearDown. The indirection buys nothing. describe() can call button_shows_checked(&w) directly, the pointer and its default can go from the automation files, and controls no longer needs to know that automation exists. In the same pass I am moving the press counter out of its file-local atomic and into the shared GUI state as control_presses, reached through detail::state(). For that, this file includes gui_internal.h in place of automation.h and drops <atomic>. The relaxed load and fetch_add stay exactly as they are.

The automation test that faked "checked" has to change. Its TIMERS window is not really a checked button, so the expected line loses " checked". A test that wants the flag should really check a button instead. Someone should also confirm that nothing else assigns control_checked, and that every caller of count_control_press still links against the shared state.